The web view host class is carrying too much. Page messaging, window commands and pointer lock all live directly on it, and incoming page messages go through one fixed table of free functions that reach back into the host. Adding or testing a message type means editing the host and that table together. Each of these concerns should stand on its own, with the host only wiring them together. Page-visible behaviour must stay the same: the same message types, the same origin check, and the folder handles still sent during the handshake.

Today the host's OnWebMessageReceived checks the source against the content origin and hands the text to HandleWebMessage. That parses the JSON and looks the type up in a static IncomingMessage table. Each entry, such as SetFullscreen, SetWindowSize or SetPointerLockEnabled, is a free function that calls a public method on ZephyxWebView. So window state, pointer lock and messaging all hang off the host. The table also pulls in ExtensionManager and DirectoryHandles, so the messaging file depends on nearly everything.

I'm moving messaging into a MessageChannel member built from contentOrigin_. It owns the source check, parsing, wrapper-init and a list of handlers that other parts register. WindowCommands and PointerLock become members that take the window and the channel and add their own handlers. The extension manager registers its handlers too. WindowCommands needs a way to focus the page, so I add FocusPage on the host, which moves controller focus only when a controller exists, and pass it in as a lambda. The channel doesn't know about DirectoryHandles, so the host adds a handshake step that sends the folder handles if webView_ is set. That keeps them first in every handshake. I considered letting the channel include DirectoryHandles directly, but that would rebuild the same coupling.

Order matters. Handlers are kept in a vector and registration order is the lookup order, so I register window commands, then pointer lock, then extensions, after the channel's own wrapper-init. Declaration order in the header must put channel_ before windowCommands_ and pointerLock_, and I need to check that. The channel needs the web view once the controller exists, so InitWithController attaches it, and WebMessageReceived forwards to the channel. The host keeps thin forwarding methods so other callers still compile. Tests should pin down that a wrong-origin message is dropped, that malformed JSON is ignored, and that the handle message comes first in the handshake.